When the link runs with its window visible and "Auto Close" is not ticked, the program sits after the job with nothing to tell the caller why, and the window's progress text need not show the job's final percentage. The caller should learn that the link waits for its window, and the window should show the percentage reached.

Today AutoCloseForm closes the port and loops until Auto Close is ticked, the job is cancelled, or the starter is gone. Nothing in the handshake tells the main program what it is waiting on, so its status line only says "Please Wait......". Also, writePercent only updates ComPercent in the handshake and never touches lblComProgress. So the visible window can stop on an older figure even though the job reached 100.

I want a Waiting key in the handshake. The link writes "window" just before that loop, and the caller reads it to show a hint. That fits the existing file-based protocol better than a new channel would. writePercent should also set "Communicate Progress: N %" on the window when it is visible, and only when the figure changes. SendParaExe and DelFile need to clear Waiting along with the other result keys, or a stale value would leak into the next job.

The test should tick the box after a delay. At that point it should find the success status, Waiting reading Window, and the label at "Communicate Progress: 100 %". That pins down that the status and percentage are written before the wait starts.